The code master module has no pages today for agents, branches or vehicle models. The main code master page offers an agent option, but it cannot open a page, because the module does not register any page class for it. We need agent, branch and vehicle-model maintenance pages that the module knows about and can create by their programmatic names, like the existing pages. Without them, users cannot keep those code tables from the code master screen.

The header declares one CLSID per page through Guid::Of and lists each page in kPageClasses. Each entry pairs the clsid pointer with a "PelmarUICodeMaster.X" ProgID and the .htm file the page serves. The list stops at CDMShrtP. A new page needs its own GUID, its own name and file, and a row in that table. I'm adding CLSID_CDMAgent, CLSID_CDMBrnch and CLSID_CDMVhMdl. Their GUIDs continue the …04B08 series that CDMPost and CDMCCIssuingBank already use, ending at 04B09, 04B0A and 04B0B.

I'm appending the rows after CDMShrtP rather than slotting them near related pages. The reason is that the registration code refers to kPageClasses by position, with PageInfo<CDMShrtP>(kPageClasses[9]). Inserting in the middle would silently pair the wrong class with the wrong name. Appending keeps indices 0–9 as they are, and the new pages take 10, 11 and 12, in the same order as the table. It would be worth checking that no new GUID collides with an existing one.

PageClassInfos needs three more PageInfo entries at those indices, plus includes for the new page headers. The fuzzer's page choice grows from 10 to 13. Its branches that used "page >= 8" and "page >= 3" must become exact ranges, so that indices 10–12 fall through to the table-style path with their own code boxes. The end-to-end suite should open CDMAgent.htm from optAgent, check the title "Code Master Maintenance : Agent", and create an agent. That test needs the agent and toolkit handlers installed.